Saving the whole plan to a raster image checks only that ordinary texts at the plan's edges survive in every format and resolution. Captions that the signs' rules make automatically for point objects, such as spot-height values, are not checked at all. A caption moved out past the plan's edge by the user's placement offset could come out clipped or missing in the saved picture, and nothing would notice. The whole-plan export should hold such captions as fully as it holds plain texts. It should also be easy to look at the pictures it produced when something goes wrong.

Today the RasterExportTexts fixture builds a plan of four plain texts only. Each text stands on an edge of the square 0..100 m and reaches out of it: upright to the south and the east, turned to the north and the west. The whole-plan test saves that square with SaveWholePlanToRaster. It also saves a larger frame from -30 to 130 with SaveToRaster, then compares the dark pixels of the two pictures. If the whole-plan save fits its frame around everything drawn, the texts come out whole. But point captions are drawn by a different path. They come from the sign's rules and are offset by the placement the user stored with the point. Nothing here shows whether the frame accounts for them.

I will add four spot heights to the same plan, each close to one edge of the square. Their placement values are given in millimetres of the plan, north and east: 12 and -14 on the first axis, -24 and 30 on the second. These push each caption farther out than the plain text on that side. If the whole-plan frame ignores captions, they fall outside the picture. The comparison with the larger picture then fails, because the larger one has dark pixels the whole one lacks. This uses the check that already exists and needs no new comparison logic.

One trap is a test that passes with nothing in it. If the sign's rules never make the captions, both pictures lack them and the comparison still holds. So I want a helper that asserts each of the four points on the first layer of the first page carries exactly one AutoText. It also checks that the text is the ending of the point's semantics, meaning the height value such as 101.11. I call it right after SaveWholePlanToRaster, inside the loop over formats and resolutions. That way, if the export happened to rebuild or drop captions, this would show up too. I use ASSERT for the count, since the later checks index AutoTexts.At(0).

When the pixel check fails, a bare count of dark pixels says little. I will let the test save the whole-plan picture as PNG into a folder named by the VELMORA_LOOK_DIR environment variable, one file per format suffix and dpi. With the variable unset, nothing is written, so ordinary runs are untouched. The updated class comment should describe the captions and their placement.

If the test fails, the fix probably lies in how the whole-plan bounds are measured, which should include AutoTexts and their placement offsets. That code still needs a look. The test should pin down four things: captions exist and match the semantics, no messages are raised, the larger frame has dark pixels, and the whole-plan picture loses none of them in any format or dpi.